The exam page tests still reach exam data straight off the main form: the exam list, the question table, and in the taking tests the exam timer and the final-submission retry timer. That data is moving into the exam features, where the rest of exam behaviour already lives. The form should stop being the shared home of exam tables and timers. The tests should read and fill these tables through the exam feature that owns them, so that each feature holds and clears its own state. The assertions themselves must keep checking the same counts and values.

Today the exam page tests treat the exam tables as members of the main form. They check `form.ExamQstionMemTable.RecordCount()` after a failed load, after a delete and after an unknown-question save that must change nothing. They also fill `form.ExamMemTable` before a student tries to open an exam. The taking fixture does the same, and it also sets `CurentExamId` through `TExamAuthoring`. So the exam state is split between the form and the authoring feature, and any feature that needs the current exam has to go through one of them.

The cause is that exam state was never given an owner of its own. The plan is one exam-state feature reached through `Feature<TExamState>()`. It holds `ExamMemTable`, `ExamQstionMemTable`, `ExamTimer` and `CurentExamId`. `ExmSbtNhyTimer` belongs with `TExamTaking`, because the final-submission queue there drives it. I could have put everything into `TExamAuthoring` or `TExamTaking`. But both the authoring page and the taking flow read the same exam list and question table, so tying the tables to either one would make the other depend on it. A small shared state feature avoids that. The session work follows the same idea: polling timers go to `TMessagePolling` and the map timer to `TServiceMap`. Each feature then clears its own leftovers at sign-out.

In this file the work is mechanical. I include the exam state header and route every table access through `form.Feature<TExamState>()`. The expected values stay as they are: 3 before the failed load and 0 after, 0 after deleting the new question, 2 after the unknown-question attempts, 4 after deleting the third of five, and the title "2/5". Only the path to the table changes, not what the tests assert. The `Fill` call for the student case now targets the state feature's `ExamMemTable`, so the student-before-start check still sees exam 7001 in the list.

Several other places must change along with this. The taking fixture has to fill both tables and set `CurentExamId` on the state feature. The results test fills `ExamMemTable` the same way. The taking tests need to reach `ExamTimer` through the state feature and `ExmSbtNhyTimer` through `TExamTaking`. The session tests should gather each feature's tables and timers so they can prove that everything is cleared at sign-out and when the account changes. The production code has the same accesses, and I still need to check every reader of these names on the form so none is left dangling.

The edge cases to keep pinned are the failed load and the unknown id. After a failed load, the question table in the state feature must be empty. That way a later save counts as a new question and never updates a question left over from the previous exam. An id the table does not hold must send no procedure and must leave the count unchanged. If the state feature were built twice, or if the form kept a stale copy of a table, these count assertions would catch it. That is why they should read through the feature rather than through any alias left on the form.